When a reply's pooled handle is never attached to the multi handle again before the reply finishes, its measured redirect count still picks up the redirects of the handle's previous transfer. Each reply should count only redirects from its own transfer, so its measurements stay correct.

Right now finish() always reads CURLINFO_REDIRECT_COUNT from the handle and adds it to measured.redirects. A handle kept in the HandlePool keeps the info from its last transfer. So a reply that gets a reused handle but finishes without ever being attached (probably on an abort or early-failure path) counts redirects it never followed. The reply needs to know whether it was ever attached. The natural place to learn that is the per-pass call the worker already makes, but decideCookieFile is only called for replies that ask for the cookie file.

I am renaming that hook to attaching(cookieFileUsable) and having addPendingHandles call it for every reply it attaches. The hook sets an attached flag, and the cookie decision moves inside behind a cookieAsk check, so replies that do not ask for cookies behave as before. The worker still checks the cookie file once per pass, and only when some reply asks for it. finish() then reads the redirect count only when attached is set. A test should take a handle that just followed redirects, hand it to a new reply that ends before attaching, and check that the new reply reports no added redirects.